A picture tagged with an EXIF orientation is stored in one frame but shown in another. Today the orientation code can read the tag, report whether the picture turns sideways, and copy stored rows into an upright picture. It offers no way to translate a rectangle between the two frames. A caller holding a rectangle in upright coordinates, such as a crop or a region of interest, cannot find which stored pixels it covers, and cannot find where a stored rectangle ends up once shown. We want both directions, correct for all eight orientations, so that callers stop working out this geometry themselves.

At present the file maps whole rows through `place_stored_row` and answers `turns_sideways` for orientations 5 to 8. Nothing maps a single point, so nothing maps a rectangle. I need two public functions over `Region`, one from upright to stored and one from stored to upright, each taking the stored width and height. They go into the header beside `turns_sideways`, and `<algorithm>` is needed for min and max.

I build them from two private point maps. `upright_point` sends a stored pixel to its upright position for each orientation. Orientation 6, for example, sends (x, y) to (h-1-y, x). `stored_point` is its inverse. Orientations 2, 3, 4 and 5 are their own inverses because they are mirrors or a transpose, so I let those fall through to `upright_point`. Only 6, 7 and 8 need their own inverse formulas. Any other value, 1 or an unknown tag, maps to itself.

Every orientation is a mirror or a quarter turn, so the image of an axis-aligned rectangle is again axis-aligned. That means I only need to map two opposite corners, not all four and not every pixel. Because `Region` is half-open, I map the inclusive corners (left, top) and (right-1, bottom-1), take min and max per axis, and add one back to the maxima. Mapping the exclusive edges directly would shift the result by one pixel whenever an axis is mirrored. An empty or inverted region returns a default `Region` first, which also keeps right-1 from wrapping below zero. The coordinates are unsigned, so a region outside the stored bounds would wrap. Callers have to pass regions inside the picture, and I should check the call sites for that.

Tests should cover all eight orientations on a non-square picture, so that a swapped width and height shows up. Each should check a known off-centre rectangle against a hand-computed answer and check that the two directions round-trip. Single-pixel regions and full-picture regions belong in the set too. So do an empty region, which should come back empty, and an unknown orientation, which should leave the region unchanged.